I want the harness that runs book operations by name to also offer the e-book publishing's inspection of a user-chosen e-book and the update's check of a downloaded help book, each on its own. Without them, nobody can confirm that these looks leave no lock file beside the chosen file, or that their working copy is cleared at the next start, including after the process is killed.

The operation table maps a name to a lambda that takes the data operations and a root folder. The existing help entry calls MergeHelpPackage and then repaginates, so it changes the book. That is too much for what I need to observe. I want only the read-only step: ebook_publishing::InspectPackage for publishing, and help_update::CheckHelpPackage for the update. Both should run on the help.mdb in the root's input folder, so that an outside test can watch the folder beside that file. CheckHelpPackage takes a second argument, which I pass as -1. Its exact meaning is unclear, and I should confirm it means "no further constraint" and not something stricter.

Each entry has to wrap its result in Check with a clear message, "e-book refused" or "help book refused". Otherwise a package that gets rejected would look like a quiet success and the test would prove nothing. InspectPackage signals success through its ok field, and CheckHelpPackage signals success with an empty error string. I also need to include the ebook_publishing header.

The tests built on these operations should pin down three things:
- After a normal run, no lock file sits next to the chosen help.mdb.
- When the process is killed mid-look, the leftover working copy is gone after the next start.
- Both operations report failure on a package they refuse.